The word book's side panel has two display problems. When a folder holds more books than the list can show at once, a vertical scroll bar appears and squeezes the fixed-width columns, so the 習得 progress column is clipped. When the panel is slid closed to its narrow strip, cut-off fragments of the book list, the folder buttons and the word-order controls still show beside the slide button. All six columns should stay whole with or without a scroll bar. The closed strip should show only its button, and everything should come back on reopening.

In BuildPanel, ListView2 gets fixed widths for all six columns: 116 for the title, then 96, 66, 44, 24 and 44. The last section does not stretch and sections cannot be moved. Those widths fill the open panel only when no scroll bar is present. Once the list has enough rows to need one, the viewport narrows, the header's total length exceeds it, and the rightmost 習得 column gets cut. I don't want to shave a fixed number of pixels off the title, because that wastes room whenever no scroll bar is shown. Instead I'll set the title column to QHeaderView::Stretch and keep fixed widths only for columns 1 to 5. The title then absorbs whatever the others and any scroll bar leave. Column 0's entry in the widths table becomes a placeholder, and the loop starts at 1.

For the closed panel, DoorTimerTimer shrinks Panel8 to kPanelClosedWidth and hides Label1, but the other children keep being drawn clipped. I'll add a small helper, ShowPanelContents, that toggles the three FolderButtons, ListView2, RadioButton1, RadioButton2 and CheckBox2 together. It needs declaring in the header. The timer hides them once the panel finishes closing. SpeedButton13Click shows them again as soon as an opening slide starts, so they grow with the panel rather than popping in at the end. The closing path keeps hiding SpeedButton9 up front as before.

Tests should pin down three things. After the panel closes, the only visible direct child of Panel8 is SpeedButton13. After it reopens, the list is visible. With about thirty extra books in a folder, the vertical scroll bar shows and the header's length is no more than the viewport width.